The browser bridge handles each native-messaging frame slowly. It fully parses every message body into JSON values, even though it mostly only passes the message's "payload" on to the desktop app unchanged. It also fully handles every answer the app sends back. With large digest messages, this parsing, plus buffers that keep growing and moving, costs time on every frame.

The bridge should relay well-formed requests and answers from their text wherever that gives exactly the same bytes. It should fall back to full parsing only when it cannot vouch for the text. What the app and the browser receive must not change.

Right now `serveNextFrame` calls `readMessage`, which reads the body and always runs `parseObjectInPlace` on it. `requestForMessage(message, body)` then picks the method and the params object, and it also passes a `paramsText` view so that `buildRequestLine` can copy text instead of writing values one by one. `forwardToMivetApp` takes the method, the params object and that text. Its reply goes to `writeNativeMessage` with both `reply.object` and `reply.text`. So even the text shortcut runs only after a full DOM parse, and the parse is the expensive part for big digest bodies.

I want to try a text walk first. The new `requestFromText` reads the method from the body and writes the compact params straight into `workspace.request`. Only when it declines do I parse and write the params value by value with `appendParams`. Keeping `paramsText` alongside a parsed message does not help, because the parse has already happened by then. That is why `requestForMessage` drops its `body` argument and `AppRequest` loses `paramsText`.

`forwardToMivetApp` now takes just the method and the workspace, with the params already in `workspace.request`. It wraps them with `wrapParamsInRequestLine`. On the answer side, I split the reply writing. If `reply.text` is non-empty, it goes out as a frame exactly as it is. Otherwise the object is written value by value, with `workspace.request` as scratch. I split reading the body (`readBody`) from preparing the request (`prepareRequest`) so that a short read and a non-object body both end in `invalid_json_frame`.

There are a few edge cases. If `appendParams` fails, I clear `workspace.request` and leave it empty. `forwardToMivetApp` has to treat empty params as an encode error and must not send anything. The two error replies, for frame size and invalid JSON, now use `workspace.request` as scratch instead of `workspace.body`. I still need to check that `writeNativeMessage` replaces the scratch content rather than appending to whatever a failed walk left behind. Answers that the text walk leaves alone, such as `1.50`, `1E2` or `\u` escapes, have to come out parsed and rewritten, just as before.

For buffers, `serveFrames` reserves `2 * maxMessageBytes` once for both the body and the request. A request or answer can be twice as large, because "/" is written as "\/". Pages are only used as they are filled, so reserving that much up front costs little. Other code has to follow: the app-forwarding code and its tests, the request-line header, the message-table header, and the benchmarks, which become prepare-request and write-reply variants comparing the text walk with the fallback.

Tests should pin down several things. The request line and the reply frames should be identical to the parsed path for ordinary messages. Unusual numbers and escapes should still be normalised. An empty params buffer should yield `{"ok":false,"error":"encode_error"}`, with no request reaching the app. Finally, a multi-line answer should still return only the first object.